The helpers that break or replace a simulated drive's answers are defined locally in the flash-procedure tests. The window tests carry their own narrower copy, which can only corrupt the first answer. Tests in different files should share one set of these answer hooks, so that a fault behaves the same way wherever it is injected and the definitions don't drift apart.

Today `answerTo` and `corruptNth` sit in an anonymous namespace in the flash-procedure test file. The window tests have their own `corruptsFirstAnswer`, which corrupts whatever answer comes first, whatever the command. The shared fixture already exports `corrupted`, so that is the natural home for the hooks too. I'll define `corruptNth` and `answerTo` next to `corrupted` and declare them in the fixture header with one comment. `corruptNth` keeps its counter in a `shared_ptr<int>`, so copies of the std::function share one count and the nth match is still counted correctly. Its comparison is `++*seen == n`, so it fires exactly once.

The local copies then have to go. The window test's "first answer corrupted" case switches to `corruptNth(1, 1)`. That is only equivalent if command 1 is the first command sent on connect, which the existing expectations probably confirm, but I should re-run that case to check. The flash-procedure fixture can also move onto `FlasherWindowTest` and drop its own window and status-text capture.